Delivery today uses the SMTP password-file setting from whatever database it reads, including another user's file or a server. Anyone who can write those settings could then have one of the user's files read and sent away. Such a setting should be used only from the user's or root's own database file that others may not write. Otherwise delivery should stop with a clear error naming the setting and whose database it came from.

Right now `LoadDeliverySettings` walks `Fields()` and copies every stored key into a `DeliverySettings`. It does not care where the store lives, so `Delivery.SmtpPasswordFile` is taken as given. Editing and display still need that plain load. So I want a second entry point for delivery, declared beside it: it loads the settings, then refuses settings that name a file on this machine unless the source is trusted. Trust is decided from the store. A Postgres backend is always a server that others may write. For a file, `store.Untrusted()` probably returns an empty string when the file is the user's or root's and others may not write it, and otherwise text describing why not. I'll reuse that text in the error.

Rather than test `smtpPasswordFile` by name, I'll add a `localFile` flag to `Field` and set it on that entry, so any later file-naming key is covered. An empty value is not a file, so it passes. The error is `Error(Failed)` naming the key and the file, and it points to QUILLMONT_SMTP_PASSWORD as the alternative. The notify caller still needs a look to switch it to the new function. Tests should pin down four cases: an untrusted file with the key set throws; the same file with the key empty loads; a trusted file loads unchanged; Postgres with the key set always throws.